The cue sheet parser carries its own copies of small helpers that the shared text and disc code already has, or should have. It has a private ASCII upper-casing routine, a local two-digit formatter that repeats what the track-number formatter does, and it reads lines through a thin wrapper that only forwards to the shared line splitter. Its "is a track of the current FILE open" test is also written three different ways. Remove the copies so that each rule lives in one place. Parsing, error messages and time formatting must stay exactly as they are.

The parser file defines its own toUpperAscii in its anonymous namespace. It loops over a copy and shifts 'a'..'z' to upper case. The shared text header already has lowerAscii and toLowerAscii of the same shape, so the upper-case pair belongs there: an upperAscii for one char, and a toUpperAscii taking a string_view so callers here need no change. Then I delete the local copy and include the text header. timeText has a lambda, twoDigits, that pads with "0" under 10. That is the same body as trackNumberText in the disc header. I will lift it into that header as twoDigits taking a uint64_t and have trackNumberText forward to it, with a static_cast from int. timeText then calls the shared one, and its output for minutes, seconds and frames does not change.

textLines in the text-lines unit only calls textFileLines(asText(bytes)). Keeping it means two names for one behaviour, so I will remove it and its declaration. That header then no longer needs span or vector. Both callers, this parser's parse and parsePlaylist, call textFileLines(asText(text)) directly and include the bytes and text headers themselves. The header's opening comment should now describe what is left: blanks around words and the error-message form. I will still check the rest of the project for other callers of textLines before deleting it.

The track-state checks are the subtle part. onIndex uses "tracks empty, or tracks.size() == firstTrackOfFile_". onPregap uses the same two terms in the other order. closeTrack uses only the equality. closeFile uses the opposite, "tracks.size() > firstTrackOfFile_". I will name this once as inTrack(), meaning tracks.size() > firstTrackOfFile_, and use its negation in the first three. This only keeps behaviour if the track count never falls below firstTrackOfFile_. Probably the FILE handler sets firstTrackOfFile_ to the current count, and tracks are only appended, which makes "not greater" the same as "equal". I need to confirm that in the FILE handler before relying on it. The empty() term in onIndex and onPregap is covered by the same rule, because firstTrackOfFile_ is 0 before any FILE and an empty list is then not greater than it. I will write that in a comment on inTrack.

One alternative is to keep each condition as it is and just tidy it. But three spellings of the same fact make it easy for one to drift, and the closeFile form already shows that the helper is the natural positive reading. A boolean flag that I set and clear would be another option, but it is more state to keep in sync than a comparison of two numbers the parser already holds.

Tests should check that nothing changes. An INDEX or PREGAP before any TRACK, and one right after a new FILE, must still give their "comes before any TRACK of its FILE" errors. A track without INDEX 01 and a FILE with no TRACK must still report the same lines. Times under ten must still print with a leading zero. Lower-case keywords must still be recognised. Files with a byte-order mark and with CR, LF and CR LF line ends, in both cue sheets and playlists, must still split into the same lines.